Sending always uses the fixed mail ports, 110 for POP3 and 25 for SMTP, and 21 for FTP uploads. Users whose servers listen on other ports cannot send. The ports should follow each sender profile's connection settings, so non-standard servers work.

Right now Dispatch::RunPhase sets pop_.Port to "110" before the optional POP3 login, and it sets smtp_.Port to "25", no matter which profile is active. The host, account and password already come from state.CurrentProfile, so the port is the only part of the connection that ignores the profile. The FTP side in SendJob::StartSend has the same problem with Port = 21. I want to look up the connection settings once, near the top of RunPhase, with screen_.Connections().ForProfile(profile.Name). I take a copy, not a reference, because the later steps in the method can touch state. Then I use its PopPort and SmtpPort. I don't add port fields to TSenderProfile itself, because the screen already has a per-profile connection store, and the FTP change uses it too.

The mail components take the port as a string, so I convert it with std::to_string. The FTP component takes it as an integer. What ForProfile returns for an unknown or empty profile name still needs a look. It probably should give back the standard ports. A test should check that a profile with custom POP, SMTP and FTP ports reaches the components, and that a profile with default settings still gets 110, 25 and 21.